The user ID that `CUTFacade::GetUserID()` returns by reference can change or be freed while the host is still reading it. Another thread's call can do this, and so can tvUT reading the stored login on its own through `GetUBInformation`. The host then sees text that is stale, torn or dangling. A record handed to a thread should change only when that same thread calls `GetUserID()` again. Calls from many threads at once must always return a whole, consistent login with a matching length. Hosts call this API from several threads, so this matters.

`GetUserID()` hands back a `const kormSTRING&`, and callers keep that reference and read its `text` and `length` fields directly. The tests around it, such as LoginStorageAndReading, only check what one thread gets back. From how the reference is used, the record is probably one shared object. Each call refreshes it by freeing the old `text` buffer and putting the newly read login in its place. When a second thread calls, or tvUT reads the login itself during `GetUBInformation`, the first thread's record changes under it. The pointer it is holding may even point at freed memory.

The cause is that one record is shared by everyone who reads it. The code suggests two other fixes. A mutex around the refresh would stop torn writes but would not stop the record changing between a caller's reads, because the caller holds a reference and no lock. Copying the login out on every call would mean changing the API and every host that calls it. I would rather give each calling thread its own record. `GetUserID()` keeps returning a reference to the same per-thread object, and only that thread's next call rewrites it. tvUT's own reading of the login also has to stop going through the host's record. It should read the stored value into its runtime session text, `UTSessionText::Login`, by a separate path.

There are some edge cases. A thread that has never stored anything should get an empty value without crashing. A longer login replacing a shorter one has to reallocate the buffer, and only inside the owning thread's record. Each thread's buffer must be released when the thread exits so nothing leaks. Storing a login in one thread must still be visible to reads in another, so the stored value itself stays shared; only the returned record becomes per-thread. I still need to check how `StoreLogin` persists the value and whether the read path needs its own lock against a concurrent store.

The first test pins down the ownership rules. Thread A reads "mine" and keeps both the record and its `text` pointer. Another thread then stores and reads a longer login. Afterwards A's pointer, text and length of 4 must be unchanged. Next, with no login passed in, `GetUBInformation` must put the new login into the runtime text while A's record stays untouched. Finally, A's next `GetUserID()` must return the same address and now hold the new value.

The second test is a stress test. Four threads start together. They mix hosts with and without a terminal name and store logins of very different lengths every tenth iteration. Each thread checks that every value it reads is one of the known logins, or empty, with a matching length. It then re-reads the value 200 times to confirm it stays stable while the other threads carry on. `GetUBInformation` calls mixed in now and then bring tvUT's own reading path into the race too.